Instances of classes defined in Python are slow on the most common operations. Hashing, comparing with `==`/`!=`, truth testing and `len()` on instances of plain classes that define none of those methods still go through a full special-method search on every call, only to fall back to the default behaviour. Calls, subscripts and iteration on instances search the class every time, even when nothing has changed. Attribute stores and member inserts also do more work than they need to. These operations should be fast for the common cases, and the results must not change.

Today every special-method dispatch on a user instance goes through `instance_lookup`. That covers the unary and binary op slots, `__call__`, `__getitem__`/`__setitem__`/`__delitem__` and `__iter__`. `instance_lookup` walks the class and its bases each time. For a class with no `__hash__`, `__eq__`, `__bool__` or `__len__`, that walk ends at `object` with nothing found, and then the caller takes its fallback. `qk_obj_class_cache` is an out-of-line call even when the cache is fresh. `qk_obj_instance_store_is_plain` runs `needs_special_store` on every call for a class with special accessors. `qk_obj_instance_add_member` always goes through the general map insert.

My plan is to record the absence of those methods once per class epoch in the class cache's `has` word. I'll add a `class_lacks` helper that runs the slot's lookup and reports `dest[0] == QK_OBJ_NULL`. This is deliberately stricter than `!class_has`, because a `QK_OBJ_SENTINEL` result means a built-in class implements the slot. I only compute these bits when `native_base == nullptr`, since with a built-in base the search can end in the instance's built-in part. In `qk_obj_instance_unary_op`, hash returns the identity small int only when both the hash bit and the eq bit say absent. A class that defines `__eq__` without `__hash__` must not get an identity hash, so the absent `__hash__` alone is not enough. The bool and len cases return `QK_OBJ_NULL` so the caller takes its default. Equal and not-equal in `qk_obj_instance_binary_op` do the same. I still need to check that the identity hash matches what the generic fallback produces today.

For methods that do exist I'd rather not keep a second per-class table. The attribute method cache already keys on (class, name, epoch). I'll add `special_lookup`, which first checks that cache for an entry whose `bind` is the sentinel (a plain method to bind to self) and returns it directly. Otherwise it runs `instance_lookup` and fills the cache when the result is a method bound to this instance. It captures the epoch before the lookup so that a lookup which mutates classes doesn't store a stale entry. The reasoning that this is safe: without a native base the slot search stops only at `object`, after every class dictionary, so it agrees with the attribute load the cache models. With a native base, a hit is only possible if a method was actually found in a dict before the built-in, so that case matches too. Even so, I'll confirm that instance members can't shadow the lookup here in a way the attribute cache would answer differently.

`qk_obj_class_cache` becomes a header inline that checks the epoch, with the refill moved to `qk_obj_class_cache_refill`. Plain-store answers get a small (class, name, epoch) table that is filled only on a yes. The fill is skipped if the epoch moved while `needs_special_store` ran, because refreshing the class cache may run a finaliser.

In `add_member`, for small unordered all-qstr maps with a free slot, I probe linearly from `qk_map_start` to the first null or deleted slot and insert there. This relies on the caller having already established that the name is absent, and it must pick the same slot the general insert would. The header side, the VM's member fast path, the property-getter call and the super `__init__` change go with this.

Tests should pin down several behaviours. A class defining `__eq__` only must stay unhashable, or at least must not hash by identity. Adding `__len__` or `__bool__` to a class after instances exist must take effect once the epoch bumps. Subclasses of built-ins must still reach native hash, eq and len. Rebinding `__call__` or `__iter__` on the class must invalidate the cached method. Attribute insertion must keep dict order and lookup correct after deletions leave sentinel slots.